A dispatch test builds an older-style list with no LfdNr field inline, by writing a table of EMail and Name records by hand. Other tests, such as the new send-to-folder work, probably need the same kind of list. Building one should be a single shared test helper, so that test setup is not copied around.

Today the GroupWithoutLfdNrIsSentInItsOrder test creates its own table in a block. It sets the table name, defines EMail as a 60-character string and Name as a 50-character string, creates and opens the table, and appends one record per name with "<name>@example.org". It then opens that path. I am moving this into the test support namespace next to makeGroup, as a function that takes a directory, a base name and a list of names and returns the path DIR/NAME.dat. I am not reusing recipients::createGroup, because that call probably adds LfdNr, and the point here is a list without it.

The header gets a declaration with a comment saying what it builds. The dispatch test shrinks to a call that passes s.folder.dir(), "Liste" and c, a, b. The record order has to stay as given, because the test checks that the run follows the group's current order. The helper writes names in list order, and the existing assertions keep pinning that down.